Two of our benchmark programs each carry their own copy of the code that forks a child process, runs it and waits for it. One runs the packers and one runs curl uploads. Both collect wall time, peak memory and exit status this way, and the packer benchmark also collects CPU time. The copies can drift apart and are tedious to fix. I want one shared way to run a child, so both benchmarks report the same figures, measured the same way.

Today `Run` in the packer benchmark does the whole job itself. It copies argv into mutable strings and builds a null-terminated `char*` array. It takes a steady_clock start time, forks, and calls execvp in the child, which does `perror` and then `_exit(127)` on failure. Then it calls `wait4` to get the status and the rusage. From these it computes wall seconds, user plus system CPU seconds, `ru_maxrss` as peak KiB, and the exit code, or -1 when the child did not exit normally. `RunCurl` in the upload benchmark repeats almost the same fork/exec/wait4 block. It differs only in that it skips CPU time and reads the clock inline. That duplication is the thing to remove. I'll move this into a small bench helper, a `ChildRun` result struct filled by a `RunChild(argv)` function in a `ChildRun.h` header under `mirevo::bench`, and have both callers copy the fields they need.

I'm keeping the small `Figures` structs and only filling them from the result, so nothing that prints or compares them has to change. The helper needs to keep the exact semantics. The clock starts before fork and stops after wait4, the child still exits with 127 when exec fails, signal deaths still map to -1, and CPU time still combines seconds and microseconds from both utime and stime. Removing the old archive stays in `Run`, before the child starts. The build files probably need the new source added to both benchmark targets. A test should run `true` and `false` and check statuses 0 and 1. It should run a missing program and check 127, and check that wall time is not negative.